The screenshot tool is unreliable. Its only argument is the PNG path, but the application treats any argument it is given as a file to open, so the output path gets opened as a document. The window it photographs is simply the first visible top-level widget, which could be an alert rather than the editor. It also grabs after a fixed number of timer checks instead of when the status line actually shows the warned entry's findings. The output should be given as `--output=PNG`. The tool should capture only the editor window, and only once the findings are on the status line. The view should also show some untranslated entries below the warned one.

Today `main` takes `argv[1]` as the output path and passes nothing else. The application object opens the files it is handed, though, so a bare path like `shot.png` is probably picked up as a document to open. That can put up an error or a second window before the picture is taken. Giving the output as an option that starts with `--output=` keeps it from looking like a file name. I check the prefix with `rfind(option, 0) != 0` and then take the path from `argv[1] + option.size()`. If the argument count is wrong or the prefix is missing, the tool still prints usage and exits with 2. Only the usage text changes, and the header comment should say why it is an option.

`ShownWindow()` returns the first top-level widget that is visible and larger than 1×1. Any alert the application raises, such as one about a failed open, meets that test just as well as the editor does. I will make it take a title and match it against `windowTitle()`, passing `window->Title()` from the `ZTLEWindow`. Returning null for a null title keeps a missing title from matching everything. To read the title, the window has to be locked first. So the polling lambda now locks and then checks for the shown widget, and it must unlock again if the widget is not up yet. Forgetting that would leave the window locked on every later tick.

The wait in `kWaitForStatus` is `checks % 10 == 0`, which only guesses that a status tick has passed. On a slow machine the grab can come before the findings are on the status line. I would rather test for the real text. The status line for the warned entry begins with the progress-entry string filled with the entry number, followed by ": ". I build that with `FillPlaceholders` on `mText[kTextProgressEntry]`, using `kWarnedEntry`. Then I look for it in `StatusView()->Text()`, after checking that `StatusView()` is not null. This needs the TextFormat and ZTLEStatusView headers.

The translated form of that string is not something to hard-code. Building it from the same table the status view uses probably keeps the check right in any locale. I still need to confirm that `StatusView()` and `Text()` are reachable from here. If the findings never appear, the existing `kChecksMax` limit still ends the run with the "did not show the work in time" failure, so the tool cannot hang.

For the picture itself, going straight to `kWarnedEntry` leaves it wherever the list places a target. Going to `kWarnedEntry + 5` first and then back to `kWarnedEntry` should scroll far enough that untranslated entries sit below the warned one. I am not sure exactly how `GoToEntry` scrolls, so that is worth checking on the result.

To test this, running the tool without the `--output=` prefix, or with the wrong number of arguments, should give usage and exit code 2. With the prefix, it should write a PNG of the editor window alone, with the warned entry's findings on the status line. An alert that appears during the run should not be what ends up in the file.